The core-class registry has entries for HIDFPModulePureCore and HIDLockFPModuleCore, but neither has a factory. Asking the type table to instantiate either class by its kind or name yields nothing, so devices that rely on these HID fingerprint-module cores cannot be brought up. Both classes should be constructible through the registry, the same way the serial fingerprint cores already are. Other registry entries should keep their current behaviour.

The kCoreClasses table maps each K enumerator to a name and an optional factory pointer. Entries such as SerialFPModulePureCore and SerialMOHFPModuleCore point at COSMakeCore<T>, but HIDFPModulePureCore and HIDLockFPModuleCore still carry nullptr. Whatever looks up a factory in this table therefore has nothing to call for these two kinds and probably reports them as unsupported. The classes now exist in their own headers, HIDFPModulePureCore.h and HIDLockFPModuleCore.h, so the fix is to include those headers here and put &COSMakeCore<...> into the two slots. Using the existing COSMakeCore template rather than a hand-written creation function keeps these entries consistent with the rest of the table. It also avoids a second way of building cores. The order of the array stays unchanged. This matters because the table is a constexpr std::array sized by K::Count, and lookups probably rely on position matching the enumerator.

I still need to confirm that both classes are default-constructible and derive from the base type COSMakeCore expects, or the template instantiation fails at compile time. The two .cpp files also have to be in the build. A test should resolve both kinds through the table, both by enum and by name if name lookup exists, and check that a non-null core of the right dynamic type comes back. It should also confirm that a neighbour still marked nullptr, such as HIDLockFPLoaderCore, still yields nothing.